The AES-128 ECB code that encrypts and decrypts the packed records goes through the portable table implementation one block at a time. It never uses the hardware AES instructions the CPU may have. Record encryption and decryption should take the fastest path the machine offers. The output must stay exactly the same: ciphertext, zero padding of a last partial block, header tag and checksum. Crypto time shows up in the library's speed figures next to OpenSSL, and the table path makes it look slower than it needs to be.

Today AesEncrypt walks the ciphertext length in 16-byte steps. For every step it zero-fills a local block, copies in up to 16 plain bytes and calls Aes128EncryptBlock. AesDecrypt calls Aes128DecryptBlock once per block. Because each call handles a single block, there is no place to hand a run of blocks to an AES-NI routine, so the portable tables always do the work. I want a multi-block entry point that picks the best implementation at run time and keeps the table code as the fallback. It goes in a separate dispatch unit with its own header: Aes128EcbEncrypt and Aes128EcbDecrypt, each taking the 176-byte schedule and a block count.

For encryption I split the input. The whole blocks, len / 16 of them, go straight from the input to out + kAesHeaderSize in a single call. If whole * 16 < len, I copy the tail into a zeroed 16-byte block and encrypt it as one more block. That keeps the zero-pad rule and never reads past the end of the input. The checksum still runs over cipherLen bytes after the header, and the tag is still written after the ciphertext, just before the checksum. A count of zero has to be a harmless no-op, since empty or sub-block inputs pass whole = 0. Decryption becomes one call over blocks blocks from in + start, after the existing length checks.

The dispatch unit, the AES-NI code and the build flags for it are new work. A test should compare the dispatched encrypt and decrypt against the block-by-block table code for lengths 0, 1, 15, 16, 17 and several full blocks. It should also confirm that the round trip and the header checksum are unchanged on machines with and without AES-NI.